Holding down a computer key that plays a piano note sometimes enters a whole run of notes instead of one. On some X servers, key repeat does not arrive as presses flagged as auto-repeat. It arrives as ordinary release-and-press pairs, either at the same time stamp or a millisecond apart, so the app treats each pair as a fresh strike. A held key should enter exactly one note, however its repeats are delivered. Letting go of the key and striking it again should still enter a second note, and the piano key should stay shown as down while the key is held.

Right now ComputerKeyboardPiano::eventFilter ignores an event only when the key event reports isAutoRepeat(). Every other press clicks the piano button and sets it down, and every other release sets it up. On servers that send repeats as unflagged release/press pairs, each repeat looks like a real strike and enters another note. The existing test helper cannot show this, because Key() sends a press and release with no time stamps.

I want a small per-key filter outside the widget. It remembers whether each key is down and when it was last released. A press counts as a repeat in three cases: it is flagged, the key is already down, or it comes within a short gap after that key's release. Only a non-repeat press clicks. A repeat press still calls setDown so the button keeps looking held. Flagged releases are skipped so they do not record a release time. Relying on the flag alone is what fails today. Ignoring every press while the key is down would miss the release-then-press pattern, so the release time stamp is the only signal that separates a repeat from a fresh strike. The filter also has to be cleared wherever the code already lifts every key on focus loss. Otherwise stale "down" state would swallow the next real press.

The test needs time-stamped events, so I'll split Key() into a Send() that stamps each event, by default 100 ms after the last. It should send 45 release/press pairs 33 ms apart, with the press at the same stamp or a millisecond later, then one press while the key is down, then the release, and expect one line. A normal Key() afterward, 100 ms later, must give a second line. That checks the repeat gap is short enough not to eat real strikes.